The wireless settings page reads the card's CFG.BIN only once, when it first opens in a run. After that it shows the saved in-memory copy. If the user points the save folder at another card, or the card's file changes, the page cannot bring that file's settings in. It keeps showing old values, and a Generate can overwrite the card with settings the user never meant. Choosing a folder that holds a CFG.BIN fitting the selected model should read it the same way the first opening does, so both wireless pages show it. When no such file is there, nothing should change.

Right now WirelessPage_PrepareRecord does everything in one body. On the first opening it tries SendSet_LoadPath with the model's expected struct flag and falls back to SendSet_SetDefaults if that fails. On later openings it copies g_sSendSetSaved into g_sSendSet. After that it applies the corrections. It forces StructFlag to the model's value and zeroes DebugFlag. For WiFi models it sets the operator country to OPERATOR_COUNTRY_OTHERS and moves MMS or FTP sending to email. Any bySendBy above SEND_BY_CLOUD becomes SEND_BY_OFF. Only on the first opening does it label the FTP group: s_eFtpEditUse becomes FTP_EDIT_USE_FTP when the channel is FTP and FTP_EDIT_USE_CLOUD otherwise. No entry point re-reads the card once the first opening has passed, which is why a folder change has no effect.

A card read has to produce exactly the record a first opening would have produced. So I am pulling the correction block out into an anonymous-namespace helper that takes the model id, and the FTP labelling into a second helper. PrepareRecord keeps its current behaviour and calls both. The new WirelessPage_LoadFromCard calls the same two, so the two paths cannot drift apart. The other route would be to set g_bWirelessPageFirstOpening back to true and call PrepareRecord again. I reject that because a missing file would then fall through to defaults and wipe the user's record. The header promises the opposite: when the folder has no CFG.BIN for the model, the function returns false and leaves the records unchanged.

That promise is the main edge case. SendSet_LoadPath may write partway into g_sSendSet before it fails, so I take a copy of g_sSendSet first and restore it on failure. I leave g_sSendSetSaved alone on that path. On success the order is: corrections, FTP label, clear the first-opening flag, then WirelessPage_SaveRecord. Clearing the flag stops a later first opening from reading the card again over this. Saving keeps the saved copy in step, so a wireless page opened again in this run shows the card as well. The FTP label is always set on this path, because the card's channel now takes precedence over whatever the user picked before.

Outside this file, the wireless page connects its save box's folderChanged signal to a reader. That reader checks CardFile_Send first and only goes on when the state is Fits. If the user has edited fields, it asks for confirmation before loading. After a successful load it drops the remembered send-option position, clears the editable line edits, and reruns the opening sequence. Generate also refreshes the card note and the edit tracking. Cam setup gets a matching CamSetup_LoadFromCard for menu.dat, and the main dialog gains a card list, but those are separate pieces.

The tests should cover these cases:
- A failed load leaves g_sSendSet and g_sSendSetSaved byte-for-byte unchanged, whatever the partial-read state was.
- A successful load on a WiFi model turns an FTP or MMS channel in the file into email, sets the operator country to OTHERS, forces the model's StructFlag, and zeroes DebugFlag.
- A successful load makes the saved copy equal the live record.
- After a load, PrepareRecord takes the SavedCopy route and shows the loaded values.

For the FTP label, the test needs care. A file whose channel is FTP ends up labelled CLOUD on a WiFi model, because the correction runs before the labelling. On a non-WiFi model that file ends up labelled FTP. A test should pin both outcomes down, so that the order matches what PrepareRecord already does.